Two test fixtures each work out where the built sample medium lives and copy it into their scratch folder by hand, with the same path arithmetic and the same copy options. The location and the copying of the sample medium should be defined in one shared place. That way every test that runs on a medium copy gets it the same way, and a change to the layout is made only once.

SilentRunTest::SetUp builds the medium path as the parent of QUENMARK_BIN_DIR plus "medium". It asserts that mediaconfig.xml exists there, then does a recursive fs::copy into medium() with copy_symlinks. The wizard fixture EngineOnMedium repeats that path logic and the copy word for word, without the assertion. Keeping the two in sync by hand is fragile. If a third fixture appears, or the medium moves, the copies drift apart. I am moving both into the shared test-support code (tests/support/SampleMedium.h). BuiltSampleMedium returns the path and CopySampleMedium(destination) does the copy, presumably keeping the recursive and symlink-preserving options.

SilentRunTest still calls BuiltSampleMedium itself, so its existence check and message keep naming the path. It then copies through the helper. Both test files need the new include. The existing suites are the test here: they should still find the medium and run against an identical copy, with symlinks kept as links.